Two problems with how texts are named and delivered. First, a title can contain characters nobody sees: a byte-order mark, a zero-width space, a word joiner. Today these pass into the file name. A name can then look like another name, and a title that is only a BOM produces a name that reads as ".txt". Such characters should be dropped from file names, which should fall back to "Untitled.txt" when nothing visible is left. The zero-width joiner must stay, because emoji need it.

Second, when the records folder beside the import folder is actually a file or a FIFO, delivery should fail with a message that says which it is. The text must be left where it is.

`fileNameFor` walks the title one scalar at a time. It skips direction marks, and it turns control and whitespace characters into a pending space. Anything else is appended, so U+200B, U+2060 and U+FEFF pass straight into the name. A BOM-only title gives an empty stem, and invisible characters around "Notes" give a name that looks like "Notes.txt" but is not. I'll add a small `isInvisible` predicate for exactly those three code points and skip them in the same place direction marks are skipped. I won't treat them as whitespace: that would turn a zero-width space inside a word into a visible gap, and these characters never meant a gap. I'm deliberately leaving U+200D and U+200C out, because emoji sequences and several scripts depend on them.

The title keeps these characters. Only the file name is cleaned. The tests should pin this down with three rows in `NamesTitlesAndFileNames`. A lone BOM keeps its title and gets the name "Untitled.txt". A BOM plus "Notes" plus ZWSP and word joiner becomes "Notes.txt". The woman-ZWJ-laptop emoji keeps its joiner in the name.

For the inbox, I want the failure to say whether the claims path is a file or a FIFO. The expected messages are "<path> is a file, not a folder" and "<path> is a FIFO, not a folder". I still need to look at where the claims folder is prepared, to see whether it inspects the path's type before use. With a FIFO, opening the path rather than checking its type could probably block, so the kind should come from the path's status.

The test loops over both cases. It plants a regular file with some content, or a FIFO made with `mkfifo`, at `planted.claims()`. It then delivers once and expects exactly one result, with outcome failed and the problem text containing the expected phrase. It also reads the text file back to confirm it still says "Stays", so nothing was claimed or lost.